The band-pass/band-stop completion pass is one long routine. It reads the band boxes, derives the passband width, centre, stopband mirrors, passband edges, selectivity and stopband edges, then reports blanks. Each step's rules are hard to see, and the geometrically symmetric edge placement is written out twice, once for the passband and once for the stopband. I want the pass broken into readable steps so each rule can be checked and changed alone. What the user sees must not change: the same boxes get filled with the same values, the same "fc1 = fc2" warning appears, and the blank reporting is the same.

Today `CompleteBandPass` does everything in one body. It reads Ap, As, Ws, the centre, Fb and the four edge boxes into `DesignState`. It binds `fo` as a reference to `s.fc`, then runs a fixed sequence. First, if Fb is blank, it takes width from the first known rule: fc2−fc1, the stopband width scaled by Ws (divided for BPF, multiplied for BEF), or the distance from fc1 or fc2 to its geometric mirror about fo. Next it fills the centre from the passband or stopband edges, mirrors a missing stopband edge, and overwrites the passband edges symmetric about fo. Then it derives Ws and inverts it when it is below 1, and recomputes the stopband edges from fb·Ws or fb/Ws. Last it collects blanks and decides Continue or Done. The order matters, because later steps read values that earlier steps just wrote.

I want to split this into one function per step, in the same order, and keep `CompleteBandPass` as a short driver. The passband-edge block and the stopband-edge block are the same formula with different width and target boxes: r = √(w² + 4fo²), lower = (r−w)/2, upper = (r+w)/2, with both written back. So one edge-placing helper, given fo, a width and the two box/field pairs, replaces both copies. I could also fold the blank-list tail into the driver, but I'll keep it separate so the driver only shows the sequence of derivations.

The early exit needs care. When the passband edges coincide, the selectivity step shows "fc1 = fc2" and returns `PassResult::Done` in the middle of the pass, before the stopband edges are placed. That step will return a bool, and the driver will return Done on false, so the stopband placement is still skipped exactly as now. The guards change shape from `if (Blank(x)) {…}` to `if (Known(x)) return;`. That is equivalent only if `Blank` and `Known` are exact complements, which is probably so but needs a look at their definitions.

The centre deserves attention. Only the centre step writes fo, so it keeps a mutable reference to `s.fc`. The width and mirror steps take a const copy, read at their own entry. The width step runs before the centre step, so it sees the fo that was read from the box, as it does now. The mirror step runs after, so it sees a freshly derived centre, as it does now. The blank report must use `s.fc` directly, since the local `fo` no longer exists there. The side effect of the centre step also stays: it fills `s.fc1`/`s.fc2` from fb without writing them back, and the passband placement then overwrites them.

Nothing outside this file should need to change, because the pass keeps its signature and the new helpers stay in the anonymous namespace. Still, I'll check whether anything else relies on the pass's internal order.

Tests should pin the behaviour before and after. They should cover each width rule and its precedence when several inputs are known. They should cover BPF against BEF for both the width formula and the stopband width. They should check that Ws below 1 is inverted and written back, and that a known Ws is left alone. They should check that typed passband edges are replaced by the symmetric pair, and that coincident edges raise "fc1 = fc2", leave the stopband boxes untouched and end completion. Finally, they should check that repeated passes reread rounded box values and converge to the same written results.